Many test fixtures begin the same way: they clear the settings, set EditYear to a year, and create a temporary database. They also repeat the steps to open and show a form and to check for a single critical message. The tests should express that setup in one shared step, so it stays identical everywhere and the tests read shorter.

Right now this init() calls ParvelaTest::clearSettings(), sets Module1::Settings.EditYear to 2003, and assigns m_db a new ParvelaTest::TemporaryDatabase. Only then does it insert the course and the members. The same three lines open the init() or initTestCase() of several other test classes. If the order or contents ever have to change, every copy has to be edited by hand.

I'll add a shared helper that takes the year and returns the database owner, so each fixture keeps its m_db member as it is. The order matters. Settings are cleared and the year is set before the database exists, as today, and the inserts still run after. In the Form6 fixture, CurrentMonth is set after the call, so it is not wiped. Alongside this, I'll add helpers for showing a window and for taking the one critical error, and use them where the same pattern repeats. The existing tests then pin down that nothing changed. Course and member inserts still land in 2003, and each shared helper needs to behave exactly like the lines it replaces.